The in-memory verse table that the tests use differs from the real table. It gives every short text column the same 255-character limit. It reports a missing row and a changed row with the same error. It checks read-only, length and conflict in a different order. The fake should behave like the real table, so that tests passing against it mean something.

Today `FakeVerseTable::CheckWritable` refuses writes to a read-only store before it looks at the values. It measures Book, Chapter and Verses against the single `kTextColumnSize`. `Update` and `Delete` only look at the row after those checks. A vanished row and a changed row both return `kErrWriteConflict`. So the real table and the fake can disagree on which error a write gets. I want the fake to follow the real table's order: the row first, then the values, then the file. I will split the row check into `CheckUnchanged`, which returns 3167 when the row is gone and 3197 when it no longer holds what the caller read. Read-only moves to the end of `CheckWritable`.

Book, Chapter and Verses take their sizes from `store/verse_schema.h`. The memo gets `numeric_limits<size_t>::max()` instead of a special case by pointer. The public constant goes away, so the recordset test that overflows Book has to use `kBookLength + 1` instead. `Delete` still passes an empty record, which passes every size check, so for a delete only read-only can fail after the row check. A contract test should run the same cases against both tables and pin down which error each case gets.